Rendering a view with alpha below 1 is probably costly. The whole subtree is drawn into a separate layer and composited once, and that layer likely spans far more of the context than the view covers. Pages with many faded views pay for it every frame. I want faded views to cost only the area they can actually touch, with no change in the picture. Subviews that reach past an unclipped parent must still appear, faded along with it. Content a clipping parent cuts off must stay hidden. Rounded, bordered leaf views must keep exact edges, including at fractional positions.

A faded view's subtree has to be composited as a group so that overlapping children don't double-fade. The renderer probably does this with an unbounded transparency layer, which allocates and composites a buffer the size of the whole context. I am adding a rect-bounded beginTransparencyLayer to the context. It must draw exactly the same pixels inside the rect and leave nothing outside it. The context test pins this bit-for-bit at scale 2, with a translated CTM and fractional rect edges, and with content deliberately drawn outside the rect. The renderer then needs a bound for each faded view that is tight but never too tight.

The choice of bound is the risky part. Using the view's own bounds is tempting, but it is wrong for a view that doesn't clip and has a subview lying outside it. That subview must still show, faded with its parent. So the bound can be the view's bounds only when it clips to bounds or has no subviews. For a leaf, the layer's border and rounded corners must still land inside the bound. Otherwise, the bound has to cover the subviews' extent, or the layer stays unbounded.

The renderer test should pin three things, using fractional origins so that top and bottom edges fall inside device pixels at scale 2. First, a faded, unclipped holder whose red child sits outside it still shows a half-faded red there. Second, the same setup with clipsToBounds shows plain white where the child would be. Third, a faded leaf with corner radius and a green border shows the faded fill inside, the faded border near its top edge, white-ish at its rounded corner within a loose tolerance, and white just beside it. The colors check that the alpha is applied once: 0.5 blue over white gives (0.5, 0.5, 1).